When exporting a file fails, for example because the target folder does not exist, the error message should name the file and give the system's reason, such as "/path/exported.csv: No such file or directory". Today the system reason is turned into text in several places, each in its own way. Failure messages about files should read the same everywhere and keep showing the reason.

Right now this file turns an errno into text only through a `systemReason` helper. That helper sits in an anonymous namespace inside the non-Windows branch, so only the POSIX `readRegularFile` path can use it. The durable-write code elsewhere repeats `QString::fromLocal8Bit(std::strerror(errno))` inline, and so does the `EISDIR` case in `FileSet::save`. I want one shared helper, `ErrnoReason`, declared next to `FileFailureDetail` in the header. Every file error can then produce its reason the same way, including the export path that feeds a reason into `FileFailureDetail`. I take `systemReason` out of the POSIX-only block and define the new helper in the shared part of `zrp`. Because it is compiled on Windows too, `<cstring>` has to move out of the `#ifndef Q_OS_WIN` block. The local `unreadable` and the `ENOENT` branch switch over to it. The device-access and serial code are not file messages, so they move to `qt_error_string` instead, and their `<cstring>` includes go away.

The test tries to export into a folder that does not exist. It should pin down three things: the prompter shows exactly the `Msg::FileError` caption, the detail starts with the path followed by ": ", and no file is left behind at that path.